Every paint of a 32-bit picture, in the picture grid and the controls, converts the whole image to ARGB32 because the bitmap's unused high bytes can't be trusted as alpha. That copy is wasted work. Decoded 32-bit pictures should draw straight from the bitmap's memory.

Today toDrawableImage treats every Format_RGB32 image as unsafe, because Qt reads the high byte of RGB32 pixels as alpha on some drawing paths. So it converts to ARGB32 even for an opaque, non-transparent bitmap. Rather than convert on each paint, I want the decoder to write 0xFF into the high byte once, as readPixels fills the rows, and record that on the DibImage as highBytesOpaque. toDrawableImage then skips the copy when that is set and the bitmap isn't transparent. Only 32-bit layouts whose red, green and blue masks stay clear of the top byte qualify. Bit fields that reach into it must keep their bytes, and the flag stays false.

The header comments for toQImage and toDrawableImage need to say this. The test should decode plain and BitFields 32-bit BMPs whose high byte is 0x12. It should check that the flag is set, that the drawable shares the bitmap's bits, and that colours come out right. A high-red mask case should keep 0x12 and leave the flag clear.